When a sound header carries a format code that no codec handles, the parser stores the code anyway and leaves the sound system to report it as unsupported. Such a sound cannot even be split into frames, so it should be rejected as malformed when it is parsed: the one sound is dropped and the rest of the movie still plays.

Right now `formatBits` reads the 4-bit format field and casts it straight to `SoundFormat`, whatever its value. The comment there assumes the sound system will flag the code as unsupported later. But framing the samples already depends on knowing the codec, so an unknown code gets past parsing and fails only further downstream. I'll check the code after reading it and throw `MalformedData` with the number in the message for anything above 6 other than 11. That matches how other parsers here reject bad enum fields, such as the new text-settings check. The definition-tag dispatcher catches `MalformedData`, which probably turns this into dropping that one sound.

When `withFormat` is false nothing changes. The rate, 16-bit and stereo bits are read as before. Tests should show that codes 0 through 6 and 11 still parse, that 7, 10, 12 and 15 throw, and that the rest of the movie still loads.